The quote test helpers fill fixed-size char fields in record structs with a mix of strcpy and snprintf, each with its own hand-written size argument. I want one consistent, bounds-aware way to do this across the tests, so that a long value cannot overflow a field and so that warnings about truncated writes stop showing up.

Today the tests write into fixed char arrays in two ways. One is snprintf with an explicit size, sometimes spelled `sizeof extra.Code` and sometimes `sizeof(c.Name)`. The other is a plain `std::strcpy(c.Month, month)`, which does no bounds check at all. The `extra.Name` write in the exchange loop is notable: a multibyte label plus a number goes into a field whose size I'd need to check, and truncation there passes silently. Spelling the size out at each call site is repetitive and easy to get wrong when a field's type changes.

I'll add a small shared helper, FormatInto, in the common test headers. It takes the array by reference so the compiler deduces the size. Then I'll replace the snprintf calls, and the strcpy (as "%s"), in the contract factory header and in the DlgSelContract test. Other tests may use the same pattern, and those still need a look. The helper's bounds and truncation behaviour for over-long input is what a test should pin down. The existing tab-reachability test should keep passing unchanged.